The batch transfer program can only write or dry-run. An operator cannot ask what a transfer would actually change in the target database. Several things are wanted. One is a mode that writes nothing and reports each differing column, each code missing from the target, each target row absent from the source, and each record that would be rejected, with exit status 0 when everything matches. Another is a way to write only the records that differ or are new. A third is a way to force the code page a table, or every table, is read in. The help's list of transfers should also stop drifting from the transfers the program really offers. Commits should be grouped by default rather than made after every record.

Right now the options parser checks each positional transfer name against its own hard-coded set: agentes, proveedores, clientes and articulos. The help text is a single constant, kAyuda, which lists those four with hand-written descriptions. The data module probably holds its own list of transfers and their steps, so there are two sources of truth. Adding or renaming a transfer means editing both, and the help or the validation quietly goes stale. I'd rather ask the data module. TraspasoDeNombre already rejects unknown names, and its message lists the known ones, so the parser can call it and turn any exception into its own "traspaso desconocido" message. The help becomes a function, Ayuda(), that builds the transfer lines from TraspasosOfrecidos(). Each name gets padded to a fixed column but is always followed by at least two spaces. That means the main program has to print Ayuda().c_str() instead of the old constant, and the header has to declare the function in place of the extern.

The new options are --comparar, --solo-cambios and --pagina-de-codigos. The first two are plain flags on Opciones. The third takes "[TABLA=]PAGINA" and may repeat, so it goes into a vector of pairs. An empty table name means every table. A leading "=" with nothing before it is an error. The page itself goes through the existing Entero helper with a minimum of 1. I'm deliberately not checking whether the page is one the engine knows, because the engine is the one that can say which pages it supports.

The combinations need rules, because silently ignoring an option is what the "dadas" set already exists to prevent. --comparar with --ensayo or --revisar is refused, since comparing already writes nothing. --solo-cambios makes no sense with --revisar or --comparar. --confirmar-cada and --esperar-turno are pointless under --comparar, since both only matter when writing, so they're refused too when given explicitly.

Commit grouping changes meaning. confirmarCada used to default to 1. It now defaults to 0, meaning "the default grouping": 200 records, or sooner once the first pending record has waited half a second. The help text has to say that, and that N = 1 means every record. The --empresas launcher has to pass the new flags and pages through to each child, and it should forward --confirmar-cada only when it is greater than 0 rather than when it differs from 1. The exit-status section gains the comparison's meanings for 0 and 1. Elsewhere the interface reports comparison findings, and the final table gets comparison and changes-only layouts. Those pieces consume these options.

One edge case: the positional names are validated before the early return for --help and --version, so an unknown transfer still errors even alongside --help, as it did before. The incompatibility checks run after that early return, so --help combined with conflicting flags still shows the help.

Tests should pin down several things. Each incompatible pair should give its exact message. "=850" should be rejected, and "agentes=850" and "437" should parse into the right pairs. An unknown transfer should keep its message. The default confirmarCada should be 0. And the help should contain every offered transfer name. A data-side test that every offered step's description names its table probably belongs beside the mapping tests.